When one of the tool's own drop-ins already exists but belongs to another user or is not readable by everyone, rewriting it keeps that owner and mode. Users who cannot read it still get autospawn on, even though the tool meant to turn it off for all of them. The tool's own drop-ins should always end up owned by root and readable by all, like the packages' files. Every other file should keep its owner, group and mode.

Today `rewrite_client_conf` fills `original` with `new_file_mode`, `root_user` and `root_group`. When the file exists, it then runs `fstat` over those values, so the result probably copies the existing owner and mode onto the temporary file. Those defaults only survive when the drop-in is missing and `create_when_missing` lets it be made from nothing. An existing own drop-in that is 0600, or owned by some user, stays that way. The planning side now treats a drop-in that not everyone may read as possibly rejected, so leaving such a file as it is undermines the guarantee the tool is there to give.

I am folding `create_when_missing` into a broader `tool_owned` flag on `RewriteTarget`. For those targets the `fstat` is skipped, so the root, 0644 defaults always apply. The same flag still allows a missing file in `rewrite_target`. Restoring the mode in a separate step afterwards would only add a second place that decides ownership. Callers that set the old field need updating. A test should check two things: an existing own drop-in with a restrictive mode and a non-root owner comes out root:root 0644, and client.conf and other drop-ins keep their original owner, group and mode.